In the Ethernet IP protocol dialog that opens from Configure Project, the Exit button offers no keyboard access. It should show one underlined letter, the x, and pressing Alt+X while that dialog has focus should close it, the same as clicking Exit. Keyboard users need this, because right now they cannot leave the dialog with a mnemonic.

The help test already drives Configure Project after it picks QVX-ENET and the "Ethernet IP" protocol, but it never checks the Exit button of the nested dialog. I think the button's caption carries no ampersand, so Qt gives it no mnemonic and Alt+X does nothing. The fix belongs in the dialog's button label, which probably has to become "E&xit" wherever that caption is defined. I still need to check whether it is shared with other dialogs, and whether another button there already uses x. If one does, the accelerators would clash.

For the test, I'm reusing the existing nested hook so I can look at the live modal widget. I find the button whose text, with ampersands stripped, is "Exit", and record its raw text. Then I close any help window that F1 opened earlier so it can't steal the key, activate the dialog, and send Alt+X to its window. The click is animated, so I wait up to 2000 ms for d.IsLive() to turn false rather than checking at once. After that I clear nested and assert both the exact text "E&xit" and that the dialog closed.